Scene files for the host program can change settings and picks at a given frame, but they cannot start the bakes that the plug-in's panel buttons start. These are cache, PRT and whitewater bakes. Scripted runs therefore cannot exercise baking at all. A scene action should be able to run a bake over a frame range, and the run output should report how many files it wrote.

Today `playFrames` applies each action of a frame in turn: the settings through `applySettings` and the picks through `applyPicks`. It then calls `SetTime`. The scene parser is gaining a `bake` entry on each action, holding a kind, a resolved file and a first and last frame. The session needs a way to carry that entry out. The plug-in is to export `pfxRunBake(kind, path, first, last)`. It returns the number of files written, or -1 for a kind it doesn't know. I'll look it up with `pluginSymbol` in the same way the other exports are looked up. I'm not driving the panel's button through window messages, because that route is brittle and the export gives a direct result. I'll add `runBake` to hold this logic. A missing symbol becomes an error saying no loaded plug-in runs bakes. A negative return becomes an error naming the unknown bake kind. On success, the optional `onBake` callback is told the count, which lets the run command print a line without the session writing output itself.

Within a frame's actions, the bake comes after settings and picks, and only when `bake.kind` is non-empty. Any message boxes the bake raises are answered by the scene's existing rules. The error place gets ".bake" appended, matching the other action parts. Tests should check three things. A cache bake action reports the written-file count. An unknown kind reaching the plug-in fails with that message. A session whose plug-in lacks the export fails cleanly rather than crashing.